For Poisson and Gamma fits under the log link, every deviance evaluation in the inner fitting loop takes a fresh logarithm per observation, even though log μ is already η and the response-only part never changes. Fits that are repeated many times pay this cost needlessly. The deviance values must stay the same up to rounding.

Today the fitting loop calls family.unit_deviance(y, mu) for each observation on every candidate β and for the starting deviance. For Poisson and Gamma that evaluates a log of y/μ or μ/y each time. Under the log link, log μ is exactly η, which the loop already holds, and the y·log y or log y term depends only on the response. I want a concept in the family traits header, next to FamilyTraits, that recognises a family offering both a static response_term(y) and a unit_deviance_from_eta(y, mu, eta, term). Detecting the capability through a concept lets Bernoulli and Gaussian keep using the plain path through if constexpr, with no runtime flag. I prefer this over caching log μ inside each family.

The edge cases: below the μ floor, log μ no longer equals η, so the families fall back to the plain formula there. A Poisson y of 0 gives a response term of 0. Gamma clamps y to tiny_positive. PirlsProblem gains a span of precomputed terms, and pirls forms its own when that span's size doesn't match n. evaluate_candidate has to take the terms as well. A test should check the new deviance against the plain one across wide ranges of y and η, including η = −800 (below the floor) and μ very close to y. It should also assert that Bernoulli and Gaussian do not satisfy the concept.